Only a part of the property pages works. The Script page and the Item page have a few hand-built fields, and the Style and Path pages stay blank. The Item page has no link picker and no icon picker, and there are no colour panels and no context-help buttons. Nothing stops a field text that would break the project file. A stored value that the pages cannot show is dropped without a word. I want all four pages complete and wired to the model, with those pickers, panels and help buttons, so that every field of a menu can be edited and saved.

Right now PropertyPages makes the tab widget and four tabs, but it only builds content for two of them. BuildScriptPage lays out a group box with edtMenuName_. BuildItemPage makes edtText_, and OnCaptionEditChanged passes caption edits on. The Style and Path tabs are only made by AddPage. ReadEditText is a free function in the header, and it keeps the previous bytes when the shown text has not changed. Each control is bound by hand in the member functions, so adding dozens of style, path and item fields this way would bury the class in repeated code.

The fix I want is to move "which control shows which field" into data. kMenuFieldBindings and kItemFieldBindings go into page_bindings.h, and building the widgets goes into page_builders.h, with one builder per page, including BuildStylePage (which takes the dialog service) and BuildPathPage. PropertyPages then looks controls up by object name through Require and Control. It walks the tables to connect change reports, and it keeps only the members it has to touch directly: edtText_ for the caption signal and edtIcon_ for the icon picker. edtMenuName_ and the private builders go away. ReadEditText leaves this header. It probably moves next to the binding code, where the tables are read, and I need to check who else includes it. I prefer this to growing the hand-written layout, because the tables can be checked as a whole and read against the model's field lists.

Construction has to fail loudly when a binding row names a control that the pages lack. So after building, I Require every row's control, and the second control of a menu row only when the row names one. The tab-capacity logic_error stays as it is. ConnectChangeReports and ConnectButtons run after that check, so no connection is made to a missing widget.

The new behaviour is mostly in the buttons. spdbtnItURLClick runs the link-tip hook first, if the window set one, and then opens a file dialog with kLinkFilter. spdbtnItemImageNormalClick does the same with kIconFilter. chkbxItemSeparatorClick handles the separator box. pnl_BgColorClick takes a ColorPanel and goes through the dialog service's colour chooser. SpeedButton1Click sends helpRequested with a bare file name from the help folder, and the window turns that into its help page. CheckForbiddenText rejects a text that holds the project file's separator or an unescaped quote. It gives one warning for each fault and then empties the control, so a field with two faults gets two warnings and ends up blank. When reading shows a value that no control can display, ReportUnshownValues sends hintMessage with the field names. FieldName reads those names from kAppletFields and kItemFields.

Other parts have to change with this. The main form needs to connect helpRequested to ShowContextHelp, connect hintMessage to its hint line, and call SetLinkTipHook with ShowLinkTip. It probably does this in AttachCodeViewAndPages. The builders and the binding tables are new headers, and the source file gets its includes for color_panel, forbidden_text, help_pages and the rest. QStringList is needed in this header for the hint list.

I make the handlers public so that tests can call them the way a click would. Control(name) lets a test find any widget. Tests should check the following. A missing control throws at construction. Each picker opens the dialog with its own filter, and the link tip runs before the link dialog. A forbidden text gives one warning per fault and leaves the edit empty. A help button sends the right page name. An unshowable stored value produces a hint. Editing a bound control emits changed. With the scripted dialog service, all of this can run without real dialogs.